Per-channel ADC processing currently finds the DC and AC levels in their own passes over the block, separate from the transform. We want the levels taken from the transform that is already computed. They must match the summed estimate to rounding, and non-finite samples must still be reported.

Today the channel code calls spec_acdc_apply_norm, which both computes dc and ac and writes the windowed block, in two passes that also catch non-finite samples. It then calls spec_fft_power separately. The transform already holds what the levels need. Bin 0 gives the DC, because the input is normalised to the window's mean. The AC follows from the summed power of every bin once the DC's image is removed. That image spreads only into the few bins the window's terms reach. So I am declaring spec_fft_power_acdc in this header next to spec_fft_power. It needs the window to know those terms, and it rejects a null argument, a window of another length, or a window without terms with SPEC_BAD_ARGUMENT, writing nothing. A non-finite sample gives a non-finite dc. The caller then scans for bad samples only in that case, rather than on every block.

The test has to pin dc and ac against spec_acdc_estimate across all window codes. The cases should include a large DC against a tiny tone, a tone next to DC, a Nyquist tone, odd N, and very short blocks where the terms fold onto each other's bins. The argument checks need their own test.